The production test station reads the device's answers by fixed character positions and loose substring checks. A device-info reply with CR LF line ends or extra blanks yields a shifted or empty DevEUI, and that value goes onto the labels without any warning. A key-write reply counts as successful whenever the letters "ok" appear anywhere in it, as in "token", "not ok" or "ok broken". A malformed MCU identifier is reported as a keys-file problem. The run should read these answers by their labels and stop clearly, before printing or giving keys, when the DevEUI or MCU identifier is not valid.

In `runPlainFlow` the device information is taken as `answer.mid(12)`. The DevEUI is then the first line of that text from character 7 on. This works only for one exact layout. A CR left at the line end, a blank after "DevEui:", or a different heading length shifts or pollutes the value. Nothing checks the result, so a label with an empty or truncated DevEUI is printed quietly. In `programKeys` the MCU identifier is `answer.mid(8, 16).toUpper()`, again by position. The key-write answer in `runKeyFlow` is accepted on `answer.contains("ok")`, which also matches "token", "not ok" and "ok broken".

I want to parse by label rather than by offset. I'll add small helpers in a separate `DeviceAnswers` unit. `deviceInformation` pulls the info text out of the answer and drops the CRs. `valueAfter` returns the trimmed value that follows a label such as "DevEui:" or "MCU ID:". `isEui` accepts exactly 16 hexadecimal digits. `keyWriteConfirmed` requires "ok" to be the last and only word after the "Device info set" heading. Putting them in their own unit keeps the dialogue readable and lets them be tested alone. A loose regular expression on the whole answer would be quicker, but it would keep the same failure: it accepts text that merely contains the right letters.

For a rejected DevEUI or MCU identifier I'll add an outcome, `BadDeviceAnswer`. It carries its own warning, stops the run with `abortRun`, and finishes before any label is requested or any key is taken. The DevEUI warning quotes the value that was read so the operator can see what the device sent. Until now an invalid MCU identifier reached the `KeysUnavailable` path and its keys-file message, which blamed the wrong thing. The check now happens before the keys file is opened, so `isMcuId` and the conditional take go away and the take becomes unconditional. The command-line verdict mapping also needs the new outcome, as "bad device answer" with the refused exit status. The enum comment should say what it covers.

Edge cases for the DevEUI are 15 digits, 17 digits, a non-hex character, and an empty value. All of them must be rejected, so `isEui` has to match the full length exactly. For the key write, the answers "token lost", "not ok", "ok broken" and "lookup" must all count as failures, which keeps the existing `KeyWriteFailed` message. The MCU identifier is still uppercased before the check, as it is today.

The tests need the device simulator to accept more options. It should report a chosen DevEUI, MCU identifier, info layout (plain, CR LF or blanks) and key-write answer. I still need to check that the simulator supports `--info-layout`, `--dev-eui`, `--mcu-id` and `--key-answer`, or add them. The dialogue test header also needs the new slots declared.

The tests should pin the following. In `runStopped`, each unconfirmed key answer gives `KeyWriteFailed`. The pane should end with the answer, a newline and the aborted line, and the commands should include `set_dev_info` followed by stop. A 15-character MCU identifier gives `BadDeviceAnswer` with its warning, and no `set_dev_info` is ever sent. A new data-driven test checks the accepted layouts: the DevEUI equals the simulator's, the info text has no CR and exactly six newlines, and two label requests go out, the first with the DevEUI and the second with the info as QR text. For rejected DevEUIs it checks the outcome, the quoted warning, no label requests, `stop_test` as the last command sent, and a closed port. A command-level row checks the exit status for a malformed DevEUI and for "ok" inside a word.